In the About Drevkalk window, the captions are currently drawn in the ordinary body font. Captions such as the description label should be bold at 9.75 points, so they stand out the way the rest of the window's styling intends. The window test should check this.

The window test already checks that the About window has the title "About Drevkalk" and a fixed frame. It checks that lblTitle is black and lblVersion uses the desktop's button text colour, which is white in the test. It also checks that the "Stäng" control found under "bort" is underlined. Nothing checks the caption font, so the captions can silently fall back to the default font. The styling needs to be set where the form or dialog is built. That code probably lives in another file, and I still need to look at it. I will set the font there explicitly, rather than leaving it to whatever default the platform gives.

To pin this down, the test takes the font of lblDescription. It checks that pointSizeF matches 9.75 under QCOMPARE's fuzzy comparison for doubles and that weight equals QFont::Bold. I compare the point size as a float because 9.75 is not a whole size and would be lost by the integer pointSize. I update the comment above window() to mention the bold captions. I only check lblDescription. If other captions exist, they probably share the same setup, so I should confirm that when I change the UI.